The robust solver always applies an absolute residual tolerance, even when the user never passed --ftol, because the default value is copied in. The absolute test should apply only when --ftol is explicitly given. Otherwise a scaled test should decide convergence. The JSON report should show ftol as null when it was not chosen.

Today RobustOptionsOf copies options.ftol.value into robust::Options unconditionally. So the built-in default counts the same as a user's explicit --ftol, and the solver cannot tell "user asked for an absolute residual test" from "nothing was asked". The JSON writer likewise emits report.ftol as a number every time. Other work adds a scaled convergence check that uses rounding-error bounds from EvaluateWithBounds and ConditionAt. That check should decide convergence unless the user explicitly asks for the absolute one, and where no bounds are known it probably falls back to an absolute check.

My plan is to key on options.ftol.origin.kind and copy the value only when it is not OriginKind::Default. Comparing the value against the default number would not work, because a user who passes the default value explicitly would be lost. This means robust::Options::ftol and the report's ftol probably become optionals, and every reader of them needs a look. In the JSON, ftol becomes null when unset. Tests should pin down three things: the document carries null without --ftol, it carries the number with --ftol, and an explicit --ftol equal to the default still counts as set.